The startup benchmark only measures the editor's first start, where every run gets fresh, empty settings and home folders. Real users mostly start the editor again on settings it has already stored. That second start can behave differently: it finds the defaults already stored and should not need to rewrite the settings files. So a second-start cost is not measured today, and a regression there would go unnoticed. I want the benchmark to also report the editor's time and memory when its timed start follows an untimed first start on the same settings. The empty window's measurement stays as it is for comparison.

Today `run` makes a temporary home and settings folder and points the process environment at them. It starts the program once under a `QElapsedTimer` and reads the probe's report file. `BM_OpenToResponsiveWindow` calls it for the bare window and for the editor with `-nologo` and the subtitle file, with a single argument of 10000. Every editor run is therefore a first start on empty settings. The new work storing defaults in one rewrite, and leaving files alone on a second start, gets no startup-time coverage at all.

The simplest fit is a `secondStart` flag on `run`, defaulting to false so the bare window call doesn't change. When it is set, I start the same program with the same arguments and environment before the clock starts, and wait for it to finish with `waitForFinished(60000)`. The probe ends the program once it reports. Then I delete the report file so the timed run's report can't be mistaken for the first one's. The temporary folders are shared between the two starts, which is the whole point. I considered adding a separate benchmark function, but a second benchmark argument keeps the peer comparison and counters identical. `ArgNames` with "subtitles" and "second_start" makes the output readable, with `Args({10000, 0})` and `Args({10000, 1})`. The editor call passes `state.range(1) != 0`.

One edge case: if the untimed start hangs, the wait times out, and the timed start then probably reports its own error through the usual path. I don't read the first run's report. The header comment needs a sentence saying that with the second argument 1 the timed start is the editor's second. The correctness side, that a second start does zero file writes, belongs in the application test. This benchmark only reports the cost.